The image-drawing calls in the label API, CP_Label_DrawImageFromFile and CP_Label_DrawImageFromData, use a sizing rule: zero or negative width or height follows the image's aspect ratio, both unset means the image's own size, and results that don't fit end the call. That rule lives privately in the label source file. Other entry points that draw images need the same behaviour, and keeping separate copies invites drift. I want one shared definition of the rule that every image-drawing call uses, with no change in how the label calls size images today.

Today the label file has a helper, ImageDrawSize, in its anonymous namespace. It takes the image size as unsigned ints and the requested width and height by reference. When both image dimensions are nonzero, it works in int64_t. If both requests are 0 or less, it uses the image's own size. If only one is 0 or less, it derives that one from the other through the image's aspect ratio, rounding down. It fails if either result exceeds INT_MAX. Whatever the branch, it finally returns true only if both values are positive. Both label draw calls first probe the image through Quorvane_ImgUtils_GetImageSizeFromFile or Quorvane_ImgUtils_GetImageSizeFromData, and they cast the probed ints to unsigned before calling the helper.

Because the helper sits in an anonymous namespace, no other translation unit can reach it. So I plan to move the rule into a shared header under quorvane and include it here, rather than copy the function into each file that needs it. The shared function takes the probed ints directly. That removes the casts at each call site and matches what the probe functions return. Each caller then passes the probe results straight through.

The int signature raises an edge case. With the old casts, a negative probed dimension became a large unsigned value and still went through the ratio arithmetic. I need to check how the shared version treats negative or zero image sizes. For zero, the old behaviour was to skip the adjustment and accept the requested values only if both were positive, and I want to keep that. Negative probe results probably can't happen once the probe succeeds, but the shared rule should reject them cleanly rather than rely on that. The 64-bit intermediate, the rounding down, and the INT_MAX limit have to carry over exactly. Otherwise a large requested width combined with a tall image could overflow.

Tests should pin down the rule on its own. Cover both requests given, both unset, and each one unset alone, checking the rounding-down result. Add a derived value above INT_MAX, which must fail. Add a zero image dimension with positive and with non-positive requests. Finally, confirm that both label draw calls still return 0 when the rule fails, and that they pass the adjusted width and height on to the printer's draw methods.